In the teacher window, disabled buttons, labels and text look the same as enabled ones. The custom palette gives them dark blue text in every state, so teachers cannot tell which controls they can press. Controls that cannot be used should look visibly greyed out.

Right now applyTeacherLook sets Text, ButtonText and WindowText to darkBlue, and Button to a pale lavender. It does this without naming a colour group, so QPalette applies the colours to every group, including Disabled. That is why a disabled button keeps full-strength dark blue text and looks exactly like a live one. This matters more now that the window is gaining a source bar and sync status. Those controls will probably be enabled and disabled depending on state, so the enabled/disabled difference has to show.

The fix is to set the Disabled group explicitly for ButtonText, WindowText and Text to a muted grey-blue, (128, 128, 160). I add these after the all-group calls so they are not overwritten. I would not use per-widget stylesheets, because that would scatter the rule around. Labels that set their own palette, such as the status colouring, only touch WindowText, which is probably fine. A test should disable a button under this look and check that its Disabled ButtonText differs from the Active one.